When the benchmark shop is built over a very large stock table, such as a million items, the constructor loads every sellable item number and name into memory. The process's peak memory then reflects this setup rather than the windows being measured. Only a bounded, spread-out sample of items is needed.

Today the BenchShop constructor runs one query for every tblStocks row that is 'Available' with ItemStocks >= 100, and pushes each number and name into m_numbers and m_names. For a small shop that is fine. For a shop of a million items the vectors alone dominate peak memory, so any memory figure for a window says more about the benchmark's own setup than about the window.

I want a sample of roughly 8,000 rows spread over the whole table instead of the first N. A LIMIT would cluster the sample at the start, so I take every stride-th rowid. I read max(rowid), divide it by 8192, and clamp the result to at least 1 so a small shop still reads every row. If the max query returns nothing, BOF is true and the stride falls to 1. I bind the stride as a parameter and add rowid % ? = 0 to the existing filters.

Gaps in rowid and the availability filter mean the sample can be fewer rows than the stride picks out, and since the stride is rounded down, a shop can yield up to nearly 16,384 rows rather than about 8,000. I still need to check that a small shop still yields its sellable items. I also need to check that the write benchmarks still find enough items to sell.